`ZqUpsCtl watch` has two problems. First, a command given with `--exec` can run for as long as it likes, and nothing bounds it. Second, watch decides mains versus battery and low runtime with its own rules, which may not match what `on-mains` and the other commands conclude from the same answer. I want one shared understanding of the UPS's power across all commands, and a `--hook-timeout` option whose default is five minutes.

Today the watch header defines its own `Reading`. It holds reached, problem, result code, the point/value pairs, input voltage and estimated runtime. `WatchSettings` carries `lowRuntimeMinutes` and `minLineVoltage` directly, and `PowerState` tracks power with two booleans, `powerKnown` and `onBattery`. `on-mains` also takes `--min-line-voltage`, so the line-voltage and runtime judgement probably lives in two places. I am moving the reading and the thresholds into a shared `zqread` module. `WatchSettings` will hold a `zqread::PowerRules` and `eventsFor` will take the rules directly rather than the whole settings. The watch state becomes `WatchState` and uses a `zqread::Power` enum that starts at `Unknown`, which replaces the two-flag pair. I am keeping the watch logic on top of the shared type rather than extending the local struct, so that `on-mains` and `watch` cannot drift apart. The header drops `<sys/types.h>` and `<optional>` but still uses `std::optional<uid_t>`, so I need to check that `Reading.h` supplies both.

The semantics also need to be sharpened. Only a service that cannot be reached counts as lost. An answer from which the power cannot be determined leaves the previous power in place instead of flipping it. `hookTimeoutSeconds` defaults to 300, and the runner must enforce it, and the command-line parsing must fill it in from `--hook-timeout`. Tests should check that a reached-but-undeterminable reading emits no power event and keeps the state, that an unreachable service emits the lost event, that the first poll after `Unknown` reports the power once, and that the low-runtime transitions follow the rules' threshold.